The ProgressIndicator test checks that a stopped indicator stays still by sleeping a fixed 20 ms. That is a wall-clock guess: on a loaded machine the wait may pass without a single timer tick, so the test can pass while proving nothing. The check should observe real timer activity.

After stopAnimation, the test records the angle, calls QTest::qWait(20) and expects the angle unchanged. Nothing guarantees the event loop delivered any timer events in those 20 ms. If the animation timer were still alive but starved, the check would still pass. What I actually want is for several intervals of the animation's own 5 ms delay to have gone by while events were processed.

So I start a sentinel QTimer at 5 ms, count its timeouts, and wait with QTRY_VERIFY_WITH_TIMEOUT until at least five have fired. The 5000 ms bound is only a safety net, so a slow machine just waits longer instead of giving a false pass. I prefer this to a longer qWait, which is still a time guess. The sentinel needs a QTimer include. The rest of the test, the angle comparison and the later setAnimationDelay(40) check, stays as it is.